The ladder geometry is kept in two places: the view's own state and a copy in the shell state (CellW, CellH, Csai). The two can drift apart, and the shell copy has nothing that depends on it. The view's state should be the only place the geometry lives, so that the view and the user's settings agree on it.

Today LadderView::applyGeometry sets view_.geo and also copies CellW, CellH and Csai into studio_->shell. setCellSize and setRowGap both go through it, and setStudio calls it once to seed the shell copy. The shell copy starts with its own defaults, and the view test checks it after setCellSize(45) and setRowGap(550). Settings now flow to the view through a settings object with listeners, so this second copy is redundant and invites drift.

I will drop the three geometry fields from ShellState. setCellSize and setRowGap will assign view_.geo directly. The seeding call in setStudio goes away, which removes applyGeometry entirely. Anything else that still reads shell.CellW or shell.Csai needs a look and should switch to the view state. In this test, the assertions should read view.viewState().geo.CellW and .Csai. The existing Cunit10 check stays as it is. With that, the test pins down that 45 gives 405 and that 550 sticks.